The Linux program's error and status messages are written inline as string literals wherever they are reported. This covers the Wayland overlay, the Wayland client, the D-Bus idle inhibit and the X error handler. The X error path even bypasses the common reporting function and prints to stderr itself. Because of this the wording is scattered, inconsistent and hard to review or test. All Linux-side messages should live together in one place, the same way other platform messages already do, and all of them should go through the common report path.

Right now the Wayland overlay code calls linux_report with literal strings at each failure point. These include failing to connect to the compositor, a compositor without surfaces, no layer-shell (which falls back to a full-screen toplevel), neither layer-shell nor xdg-shell, no EGL context, no EGL surface for an output, and no surface ever shown. The Wayland client, the D-Bus inhibit code and the X error reporter each do the same, and report_x_error_once goes further by calling fprintf with its own "zelm:" prefix instead of using linux_report. Another shared message table has an x_connection_lost entry commented as belonging to the Linux demo. That is the wrong home for it.

I want a dedicated Linux messages header so each of these texts becomes a named constant. Every call site includes that header and passes the constant to linux_report. For the X error I also need to pass the error text, request code and minor code, so linux_report has to accept format arguments. I still need to confirm what its signature is, and whether the prefix and newline it adds match what the old fprintf printed. That is why the X error file now also includes linux_report.hpp. The x_connection_lost entry moves out of the shared table into the new header, and whatever uses it probably needs its include updated.

I'm choosing to move the strings rather than just tidy the literals, because a single table lets a test check that every message is non-empty and reads consistently. Tests should confirm the X error line still formats its three values correctly. They should also confirm the layer-shell fallback message is still a warning and not fatal: open_overlay continues with add_toplevel in that case.